Phrases that differ only in how an accented letter is encoded are treated as two phrases. "café" typed with a precomposed é and "café" typed as e plus a combining acute accent do not collapse into one entry, and they land in different places in the order. The order is also only ever raw bytes, which no language reads that way. I want canonically equivalent spellings to count as one phrase everywhere: loading, the pool, filtering, sorting and merging. I also want an optional language order, with the current byte order kept as the "C" order.

Today a phrase's form is its text with case folded and nothing more. FoldAndHash folds plain ASCII a word at a time and hands everything else to FoldUtf8. FoldEqual does the same to tell spellings apart. FoldedWords feeds the sort big-endian words of the folded bytes. ComparePhraseForms orders forms byte by byte, with a form coming before every longer form it begins. The merge of sorted runs keeps a folded copy of each head and compares those. FoldAndHash and FoldEqual take scratch buffers of the text's length plus 8, because folding never lengthens a text.

The fault is that folding alone does not unify canonically equivalent spellings. A precomposed é and the pair e plus U+0301 fold to different bytes, so they hash apart, compare unequal and sort apart. The fix belongs in the definition of the form itself, because the bounded result is only right if the loader, pool, filter, sort and merge agree. I will make the form NFC followed by case folding, in one function, PhraseForm, that every existing caller switches to. Fixing only the merge or only the pool would let them disagree. Building the language order on collation keys of the raw text would let one phrase's two spellings sort apart. The keys must be taken from the form, and where keys tie, or with no language, the form's bytes decide. That keeps "one phrase" meaning "same form bytes" in every order.

NFC costs something, and most text never needs it. Every code point below U+0300 is already NFC and combines with nothing before it, and 0xCC is the lead byte of U+0300. So a text with no byte from 0xCC up can go straight to FoldUtf8. The ASCII word-at-a-time path in FoldAndHash, FoldEqual and FoldedWords stays as it is. Only the non-ASCII fallback changes.

Several edge cases need care.

- **Buffer room.** NFC can make a UTF-8 text up to three times as long, so the "size plus 8" room is no longer enough. I will give the room a name, three times the text plus 8, and have callers use it. If a composed text ever exceeds that, I will throw a length error rather than write past the buffer.
- **Malformed input.** A stray byte, or a surrogate decoded from UTF-16, must not be handed to NFC. I will leave it as it is and let it split the text into stretches, as a non-combining character would. Each well-formed stretch is normalised on its own.
- **Scratch space.** The composed scratch is thread-local, because the sort runs on several threads.

Other code has to follow. The merge needs a place per head, holding the form plus a key when a language is set, and a comparison that checks the key first and then the form. Duplicates across runs are still dropped by form equality. MergeRuns and the spilled-runs owner take an optional collation, and the folded sort becomes a phrase sort. The sort should still read keys and forms as padded words, with ties broken by length. Its internals still need checking against this rule.

Tests should add a bare "e" and a lone combining acute to the random texts, so composition happens across piece boundaries. They should then check three things. First, FoldAndHash, FoldEqual and FoldedWords agree with the plain form and its hash, using buffers sized by the new room. Second, sorting with one through several threads leaves ids in order of their forms. Third, a helper thread that runs out of memory still reports that failure to the caller.